With a BY statement, scored output rows do not reliably carry the number of the BY group that scored them. There is also no count of score-data observations kept across BY groups, so rows whose BY values match no group go unreported. Each scored row should carry its group's number, and the run should be able to note unmatched rows.

Today scoreDataSet reads a group's score observations into c.read, a per-call counter, and never writes the BY-group slot. That count is dropped once the group is done. In groupOutputs, s->group.byGroupNumber is only assigned inside the branches that write the OUT= or OUTDESIGN data set, or the ParameterNames and macro-variable step. Scoring can therefore run with a stale number. I am moving that assignment to the top of groupOutputs so every output of the group sees the current number. In scoreDataSet I fill slots.by once, before the read loop, when a BY column exists. The guard matters because slots.by is null otherwise.

To allow a check at the end of the run, I add c.read to a new ScoreOutput field, readInGroups, after each group's loop. A new call, noteUnmatchedByValues, runs after the BY loop ends. It probably compares this total with the score data's full count, and that still needs a look. Groups that read nothing add zero. Tests should pin down that scored rows show the right group number, and that a note appears only when some score rows belong to no group.